When a media source is stopped, its reader thread goes on to tear down the handle and its worker thread. The process-exit wait does not count that reader, so exit can run OpenSSL's clean-up and static destructors beside it. Exit should wait for a stopped reader until its last step.

Today leaving_threads only counts a thread that counts itself: leaving() sets a thread-local flag and increments, and gone() or carry_on() decrements only if that flag is set. A reader thread in PelkMediaSource never does this. Its stop comes from another thread through stop(), and after that the reader ends on its own, possibly destroying the media source and its handle. The thread-local scheme cannot cover this, because the thread that knows the reader is leaving is not the reader. So I want a pair with no thread-local state: announce() increments from any thread, and announced_gone() frees OpenSSL thread state and decrements, also from any thread. stop() announces once, only if a reader thread exists. The reader takes the announced flag under thread_mutex_, drops its last reference, and only then calls announced_gone.

The test in this file should pin down that the count belongs to no thread. First the count has to be zero. Then announce() on one thread makes wait(0ms) false, and announced_gone() on a different thread makes it true again. The SDK end-to-end test should check that repeated connect/disconnect cycles leave every announce paired.